The two-view image composition and the two-colour interlace paths each carry their own copy of the same steps. Each one derives the lens geometry and rejects an unsupported geometry. Each one prepares the output and builds the rotated two-view source list before calling the engine. These copies can drift apart, so a fix made in one path can be missed in the other. I want both entry points to share one implementation of this two-view composition. Their behaviour and return statuses should stay as they are now: InvalidImage, UnsupportedGeometry, or whatever the engine returns.

Today composeTwoViews validates both images against the first image's size. It then calls lensOf, checks geometryOf for Status::Done, calls prepareOutput, and hands the engine rotated(twoViewSources(...), calibration.viewPhase). interlaceTwoColours first checks that the size is positive. It then turns both colours into three-byte arrays with colourBytes and runs the same lens, geometry, output and source steps before calling interlaceColoursFast. The only real differences are where the size comes from, whether the sources are image data or colour bytes, and which engine is called. I'll factor the shared tail into one helper. It takes the engine, calibration, view count, two raw source pointers and a size, and both callers delegate to it inside their existing guarded blocks.

One ordering detail changes. The colour path currently builds the colour byte arrays after the geometry and output checks. After the change it builds them before calling the helper. colourBytes only converts values, so the returned statuses should be unchanged. The colour arrays must outlive the engine call, and they do, because they are locals that stay in scope for the whole helper call. I'm keeping validation in each caller (usable for images, a positive size for colours) rather than pushing it into the helper, because the two checks differ.

Separately, the fast engine's Frame renames colourRun to sourceRun. Its computation moves from fillSolidRows into prepareFrame, so the run of views sharing a source is built for every frame, not only inside the solid-colour fill. addBinaryRowTriples now reads sourceRun. Tests should check that the image and colour two-view outputs are byte-identical to before. They should also check that an unsupported geometry still returns UnsupportedGeometry for both entry points and that the viewPhase rotation is still applied.